Under a comma-decimal locale, such as a Russian desktop, a number with a comma (for example a pasted "55,5") passes the numeric test. The reader, which only takes ".", then reads it as 55, so wrong values get through quietly. Such text should be refused under every locale, just as it is under a "." locale. The fuzz target should also check that the test gives the same answer under both locales.

Today the fuzz target reads the text with ReadNumber, checks that any value read is finite, and records IsNumberText under a "." locale. It also calls IsNumberText under a "," locale, but it throws that answer away. Only the "." answer decides whether the value is compared against strtod. That gap is why it never catches the bug. Under a comma locale, IsNumberText lets "12,5" through, while ReadNumber stops at the comma and gives 12. The existing unit test even pins that down as correct, and ParseAngle gives 55 for "55,5". The fix belongs in IsNumberText: a text that holds the locale's separator, when that separator is not ".", is no number.

I could instead make ReadNumber honour the locale. But the contract says the reader takes "." whatever the locale, so refusing keeps one format everywhere. In the fuzz target I turn the ignored "," call into a check that both locales agree. The header comment and the tests also need to change. The tests should cover "12,5", "1,5e3", " 55,5 " and "1,5.2" under both locales, angles such as "55 30 0,5", and a comma pasted into the latitude, longitude and height fields, each of which should raise its error message.